The same UTF-8 lead-byte length rule is written out by hand in several places, including the extension cleaning and the character-byte counting. I want it in one shared text helper, so the rule cannot drift between copies and gets tested once.

CleanExtension and CharacterBytes each carry the same ladder on the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. A stray continuation byte (0x80–0xBF) therefore counts as one character. Neither copy checks the bytes after the lead. CharacterBytes then caps its result with std::min against the text size, and CleanExtension's loop stops at the string's size. I'm moving this into a declared function in the text header, next to the other parsing helpers, and taking an unsigned char so callers make the sign conversion themselves. I'm not writing a full decoder that validates continuation bytes, because both callers only need to step over bytes, and I want their behaviour unchanged. Capping the sum stays the caller's job, and the header comment has to say that.

The header needs <cstddef> for size_t. A test should pin each boundary: 0x7F and 0xBF give 1, 0xC0 and 0xDF give 2, 0xE0 and 0xEF give 3, 0xF0 and 0xFF give 4. It should also walk a mixed string to check that the character starts land where they should.